There is no way today to stop playback before it begins. A parental lock has to be able to refuse any entry a family has locked, or ask for the PIN first. It must cover every way an entry starts, including catch-up and resuming the last item at launch, where no dialog may appear.

Playback starts entries through several paths: playItem, playCatchup, and resuming the last item. None of them checks anything before starting. I don't want Playback to know about locks, PINs or the store, so I'll give it one injectable hook. setPlayGate stores a PlayGate (a callable defined in its own header), and mayStart(item, mayAsk) returns true when no gate is set and otherwise awaits the gate's answer. The parental lock installs the gate and decides whether to ask or refuse. The mayAsk flag lets a silent resume refuse instead of popping up a PIN pad. In mayStart I copy gate_ before awaiting, because the gate can be replaced or cleared while it is asking.

The start paths still need to call mayStart; I need to confirm each one does. A test should install a gate that records every call and refuses. It should check that a film and a channel each get asked with mayAsk true, that resumeLast asks with mayAsk false, and that nothing plays after a refusal. It should then allow and check the channel plays.